A drop-down list belongs to the control it opens from, yet it has to appear as its own borderless window in screen coordinates, above the owner's window. Today a pop-up control only works as a free window: once it has a parent it is embedded in that parent's client area. Clicking a pop-up can also take the keyboard focus from the control that opened it. Pop-ups should never take the focus or the activation, whether or not they have a parent. Related gaps: the window frame should report pointer movement, and code written against the platform should be able to use SetCapture and ReleaseCapture.

Today ParentChanged makes a window a plain child of the parent's client whenever there is a parent. Only a parentless control with FPopupWindow set becomes a frameless ToolTip top-level. SetPopupWindow calls ParentChanged only when there is no parent. So a list that has an owner is embedded in that owner and clipped by it, which is useless for a drop-down. ApplyFocusPolicy also ignores FPopupWindow, so a pop-up with TabStop or click focus takes the focus away from the control it serves.

I am restructuring ParentChanged so that the pop-up case comes first. A pop-up always becomes a parentless top-level with ToolTip, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. If it has a parent, its native window gets that owner's top-level window as transient parent, so the window manager keeps it above the owner. Qt::Popup looks like the obvious flag, but it grabs the keyboard and takes the focus, which is exactly what a drop-down must not do. To set a transient parent I need a QWindow, which exists only once the native window does, so I call winId() first. I still guard against the owner's windowHandle() being null, because an owner that has never been shown may not have one yet. The geometry still comes from Left and Top, which for a pop-up are screen coordinates. The existing visibility rule already covers both cases.

SetPopupWindow now always calls ParentChanged, so that clearing the flag on a parented control puts it back into its parent's client. It also calls ApplyFocusPolicy, which forces NoFocus while FPopupWindow is set and brings back the normal policy when the flag is cleared. The header comment on PopupWindow needs rewording to say that a parent is allowed. Other parts of the code give WM_CLOSE on a pop-up the meaning of hiding it.

Other input code now sends mouse events on the outer window to a non-client handler. Moves without a pressed button only arrive when that widget tracks the mouse, so Attach turns tracking on for the window as well as the client. SetCapture and ReleaseCapture are thin wrappers around SetMouseCapture, declared in the header next to GetCapture. ReleaseCapture does nothing when no control holds the capture.

Tests should pin down several things. A pop-up with a parent is a top-level window with the flags above, positioned at its screen Left and Top. Its transient parent is the owner's window once that exists. Clicking it leaves the focus on the owner control. Clearing PopupWindow makes the control a child again, with its focus policy restored. SetCapture, GetCapture and ReleaseCapture agree with one another, and a pointer move over a bordered control's frame reaches it as a non-client move.